The panel simulator opened from the editor knows only the compiled image. It has no idea which project file it belongs to, what tags the project defines, or what the Modbus working table says. That means it cannot act as a live panel against a PLC, and it cannot show protocol rows. When the simulator opens, and after each edit that compiles, it should get the current project's file path, tags and Modbus rows, along with access to the PLC services it needs in order to connect and disconnect. A Modbus table that cannot be read should leave the panel with no rows rather than failing.

Today PanelPreview builds the simulator window in simulate(), hands it the compiled image through setImage, and positions it beside the editor window. After that, imageCompiled() only passes each successful compile's image to followImage. The class holds the view, the paths and the prompt, but not the document, so it cannot tell the simulator anything about the project beyond pixels. The simulator now has Connect and Disconnect controls and a way to accept a project description, so PanelPreview has to supply both.

I'll take a const CZorvEditorDoc reference and a Registry reference in the constructor. CZorvEditorApp::connectOverviews already has *document_ and services_.registry at hand, so it is the one call site to update, and the header needs the two forward declarations. When the window is first created, I pass the registry and prompt through setPlcServices once. Then a private describeProject() reads the document's modbusWorkingCopy() with loadModbusTableFile and calls setProject with path(), tags() and the rows. If loading fails I clear the vector, because a half-filled table would be misleading and an empty one is honest. I call describeProject() in simulate() before setImage. I also call it in imageCompiled() whenever the simulator exists and the compile succeeded, so tags and the table follow edits in step with the image. When a compile fails the simulator keeps its last image, and I leave the last description in place too, so the two stay consistent.

Passing the document instead of snapshotting values keeps the description current on every compile without extra plumbing. Rereading the table file each compile is probably cheap enough, but that needs a look if the tables get large. The existing simulator window test needs its button count raised by two for Connect and Disconnect. A test should check that an unreadable working table still opens the simulator with zero protocol rows, and that a later successful compile refreshes the project description.